When a save of the last configuration fails before its file is written, the digest recorded ahead of the write stays in place. A file containing the refused text that appears later can then be accepted by load_last_config. A save that is over should not be able to admit its text afterwards.

Right now save_last_config writes the new text's digest as pending before the file write. Only after save_wstring_2_utf8file succeeds does it promote that digest and clear the pending one. If the write throws, for example because a planted link is refused, the pending digest stays behind. On a later load, a file matching it gets promoted as if the interrupted save had finished. I'll clear the pending digest on the failure path with a scope_exit that is dismissed once the write succeeds. The clear runs under GuardVoid so it can't throw while unwinding. A stale pending can still be left over from older runs or from a crash mid-save, so load_last_config also drops a non-empty pending when the file matches the accepted digest. At that point the save is over, because the depot is locked.

The tests should pin the behaviour down. In the planted-link test, after the refused save, writing that new text to SSR_LastConfig.xml must make load_last_config fail. In the digest test, after a completed load, writing a never-saved text must be rejected, and then the real bytes are restored so the later checks still run.